When a career ends or is left while the practice screen or the bat store is still open, using that screen later does nothing, even after a new career has started. That is confusing: the store should serve whichever career is in play when the purchase is made. If no career exists at all, buying should just close the screen without changing anything, since there is no record to charge.

Today `open<S>()` stores the statistics screen found at open time in a `QPointer<frmdata> career_`. `servedCareer()` returns the current statistics screen only if it is the same object as that stored pointer. So once the career that opened the screen is gone, a purchase has no effect. The header comment states this on purpose ("the next career must not pay for it"), but the behaviour we want now is that the store is the store. The simplest fix is to drop the remembered pointer and the identity check. A protected helper, `careerInPlay()`, will return `game().find<StatisticsScreen>()`: the statistics screen of the career in play, whether shown or hidden, or null when there is none. `open()` then only shows the screen and keeps its handling of `CareerDataError`.

This fits the move from `frmdata` to `StatisticsScreen`. The header now includes `statistics_screen.h` and no longer needs `<QPointer>`. Both subclasses need updating. `PracticeScreen::takePractice` should close with no change when the helper returns null, and otherwise charge the current record. `BatStoreScreen::buy` should call `change(buyBat)` only if a career exists, then close either way. Tests should cover both paths for both screens. First, open a screen, end the career, start a new one, then buy or practise and check that the new career's record changes. Second, with no career at all, buy or practise and check that the screen closes and nothing else happens.